When one file path is passed to more than one output option, for example the same name for --png and --bands, the command line tool accepts it. Each write replaces the previous one, so the file ends up holding only whichever output was written last, and nothing tells the user that the other output was lost. Such a call should be refused as a usage error, with nothing written. The property test for real runs should expect this outcome instead of checking that the last output wins.

The property test builds the list of target files: the CSV output when it goes to a file, then the png, bands and summary paths when they are set. It expects a write failure if any target is unwritable and success otherwise. On success it builds lastWriter, a map from each path to the output written last, based on a comment about the order bands, summary, image, runs. So a repeated path is treated as allowed and is checked only against that last writer. This writes the silent overwrite into the test as intended behaviour. It also ties the test to the program's write order.

The program now gathers every output in an io::OutputBatch, keyed by option name ("--output", "--png", "--bands", "--summary"), before any file is written. That lets it detect a repeated path as a usage problem. The test should expect exitUsageError whenever the target list has fewer distinct strings than entries. That check comes before the unwritable check, because a usage error should win even if one of the paths could not be written. The test compares paths as exact strings. Two spellings of one file are therefore not counted as a repeat, and it is worth a look whether the program treats them the same way.

Because a repeated path can no longer succeed, the success branch no longer needs lastWriter or the assumed order. It can go through bands, summary, png and runs in turn and check each file's contents against its own kind. Empty paths and "-" are skipped, since standard output is checked separately through expectRunsCsv on run.out. The test then fixes three things: the usage error outranks a write failure, there is no last-writer rule, and every written file holds exactly its own output.